Terms are looked up and saved by name only, and a name matches any stored term that differs just in letter case or surrounding blanks. When older data holds two such names, the window can load one term and the save can write another. Saving should update exactly the term the window loaded. Picking a name from a list should find that exact spelling first.

Today `find` returns "the term of that name", ignoring surrounding blanks and letter case. `save` adds under the trimmed name or updates "the stored term of that name", and refuses with "Term Changed" when the stored term no longer matches `loaded`. Because the update is keyed on the name, a case-insensitive match picks whichever row the database returns when near-duplicate names exist. That row need not be the one the window showed. The users, vendors and kits headers are moving to the same model: lookup through db::uniquenames::findRow, which prefers the exact spelling, and saves keyed on what was loaded. Terms should follow.

I'll give TermView an `id` defaulting to 0. Since the struct compares with the defaulted `operator==`, the id now takes part in the "still stored so" check. `save` will update by `loaded->id` and keep the name. With nothing loaded it adds under the trimmed name. If the name now finds a term added meanwhile, it refuses with changedElsewhere and writes nothing. The implementation and any code that builds a TermView need a look so they fill in `id`. Tests should cover three things: an exact-spelling pick among case variants, an update that touches only the loaded id, and a refusal when a term was added concurrently under the name.